The schema version is moving from 5 to 6, because a shared household now keeps its sharing in new tables. The hostile-files test still hardcodes "user_version = 6" as the "newer" file. Once 6 is the current version, that case no longer tests a file that is actually newer. The test needs to keep checking that a truly newer file is refused unchanged.

The test WalNewerAndForeignSchemaFilesAreRefusedUnchanged has a table of cases, each with a SQL statement and the message the open should report. The "newer" case sets PRAGMA user_version to the literal 6, which was one past kSchemaVersion while that constant was 5. Now kSchemaVersion becomes 6. With the old literal, the case would describe a current-version file, so it would no longer exercise the newer-version refusal behind newerVersionMessage(). That makes the case wrong, or at least meaningless. Nearby tests that compare against a literal 5 are being moved to kSchemaVersion for the same reason.

Rather than bump the literal to 7 and leave the same trap for the next version, I build the statement from kSchemaVersion + 1. The Case struct holds a const char*, so I keep the std::string in a local that outlives the cases array and pass newer.c_str(). The value stays small: it only sets the low byte that holds the version and leaves the stamp bits clear. The expectation does not change: such a file is refused with newerVersionMessage() and left byte-for-byte untouched.